Sidecar files written next to media in a backup end up owner-only (0600), because they are written through a private temporary file. A photo manager or another user reading the backup then cannot read the metadata. Sidecars should be readable like the media beside them: 0644 less the umask.

Today writeSidecarFile creates a temporary file in the target directory with createTempFunc, writes the content with writeFileFunc passing 0644, and renames it over the sidecar path. The comment there already admits the problem: 0644 only applies when the file has to be created, and the temporary file already exists with owner-only permissions. So every sidecar lands as 0600. Passing a different mode to writeFileFunc cannot help for the same reason. Dropping the temp-and-rename approach would cost atomicity. So I chmod the temp file before the rename, using fs::chmodAsCreated(*temp, 0644), which applies 0644 less the process umask, the mode an ordinary new file would get.

If either the write or the chmod fails, I remove the temp file as a best effort and return the error. The old sidecar stays untouched because the rename never runs. The manifest writer in writeConverted needs the same chmod after writing its temp file. The sidecar test should stop expecting 0600 and expect 0644 less the current umask. A read-only-backup test run as another user would confirm the files are actually readable.